Several source files no longer match the project's clang-format style. Examples include a multi-line lambda passed in the middle of a call's arguments, long call arguments, short enums, and trailing comments. Reformatting them keeps style checks clean and review diffs free of whitespace noise. Behaviour must stay exactly the same.

In the TFNSGroup constructor, the navButton call for "Изменить запись" passes a two-statement lambda that sets focus on name_ and selects its text. The lambda body is wrapped inline, and `edit` trails after the closing brace on the same line. That is not the layout clang-format produces for a lambda that isn't the last argument. The formatter breaks after the opening parenthesis, puts the first four arguments on one line, gives the lambda its own indented block, and puts `edit` alone on the last line.

This is whitespace only. The arguments, their order and the captured `this` all stay the same. The same formatter pass also touches the navButton calls in TFGroups, the connect calls in TFBrig and TFBrigEdit, a query string in GroupService, an enum, and aligned comments in a header. I won't hand-tune any of these against the tool. No new test is needed, since behaviour is unchanged. A clean format check plus an unchanged build is what confirms it.